Every place in the main window that changes the page list follows it with the same three steps: refresh the page list, clear the unscaled flag, and redraw the preview. This happens for adding and deleting a page, selecting a tab, loading a play list, the document and spreadsheet import paths, and the callback given to the third dialog. Because the steps are repeated by hand, it is easy to change one site and forget the others, and the preview could fall out of step with the list. Every such path should refresh the same way, through one shared step.

Right now each handler in TTwpMain that changes m_pages follows the change with showPageList(), then m_unscaled = false, then redrawPreview(). AddMuClick, DelMuClick, TabClick, loadListFrom, both the Document and Spreadsheet branches of loadFile, and the lambda passed to m_form3->attach each carry their own copy. That makes seven copies. The order is the same in all of them: the flag is reset before the redraw, so the current page is probably drawn scaled. Nothing is broken yet. The risk is that someone edits one copy, for example reordering the steps or adding a fourth, and the paths drift apart.

I'll add a private member, showPagesAndPreview(), declared in the header next to showPageList() with a short comment. Its body will be exactly those three steps in that order. Each call site will then use it. I'm deliberately not folding the flag reset and the redraw into showPageList() itself. That function also runs in places where I can't be sure a redraw or a change to m_unscaled is wanted. It manages m_syncing, and it probably gets called elsewhere, for example when the field states are mirrored. A separate helper leaves that function's behaviour alone. The form3 lambda now just captures this and calls the helper.

Some ordering has to stay intact. In AddMuClick and loadListFrom the refresh still happens before the error or outcome messages are shown, so the user sees the updated list behind the message box. In loadFile the refresh still comes after the dialog's exec() returns. It still runs even when m_form1 or m_form2 is null, as it did before. TabClick keeps its early return ahead of selectTab, so no refresh happens in that case.

For testing, this should behave exactly as before. I'd check that after add, delete, tab selection, list load, document and spreadsheet import, and the form3 callback, the page list reflects m_pages and the preview is redrawn with m_unscaled false. I'd also check that error messages still appear after the refresh.